The ground-surface input page has no working view in the shell yet. When a user chooses the arbitrary surface shape and types points into the point grid, the section picture should draw those points straight away, while they are still being edited. It should show a light-green polyline through them and number each point while the page is shown. Leaving the page should still be the moment the points are written into the project. We also want a screenshot of this page for the docs, taken in the same way as the other input-page screenshots.

Right now `InputPages::load_ground_surface_page` only calls `ground_.load()`, and `store_ground_surface_page` only calls `ground_.store()`. Nothing puts a `GroundSurfaceView` into `tab_gm_[3]`. Nothing copies the page's working state into `view_.page_state()` either, which is what the section picture reads. So even with the grid on screen, the picture could not see typed rows until a store. I think the earth-pressure page is the pattern to follow: build the view, fill the tab with it, and hook `set_on_refresh` to a pass-on function.

That pass-on function copies `opt_gm8[1]` into `opt_gm8_1` and the inner tab's current index into `inner_tab[3]`. It also copies `point_row_count` and each `point_rows[i]` into the `surface_point_*` fields of `PageState`. The copy loop must stop at whichever array is shorter, because the page's row array and the picture's row array need not be the same size. The load path should also call `ground_view_->refresh()`, so that the picture follows the page after a load, not only after an edit. The destructor has to delete the new view, as it does the others.

One could instead commit every grid edit to the model, so the picture would draw from `conditions.surface_points`. I am not doing that. The page's contract is that points are taken only on commit, and the view test for the page already checks that `store()` is where `surface_point_count` changes. So the picture draws the rows being edited, and the model stays at zero points until the user leaves the page. The shape choice is different: choosing the arbitrary shape is written at once, so `surface_shape` is already 1 while editing.

The shell-level test needs a helper, `type_three_surface_points`. It opens the block-quay sample, clicks `opt_menu_3`, picks the second shape option, switches to the grid tab and types three points through the real grid input. Typing through `type_cell` rather than setting state directly matters, because the point of the test is that real edits reach the picture. Before typing, it calls `form->activateWindow()` so the keyboard input lands.

The main test first checks the pass-on: `opt_gm8_1` is set, the row count is 3, and the third row is (25, 5). It also checks that the model still holds zero points at this stage. Then it reads the display list and expects exactly two `kGreen` line items, one for each segment between the three points. The second segment must end at `picture_point` of (25, 5). For each point there must be a text item with its 1-based number, placed 100 picture units right of the point and 75 above. The test then grabs `pic_gm` and looks for a pure (0,255,0) pixel near the last point. It searches a ±1 pixel square, because the twips-to-pixel conversion can round either way. Finally, `opt_menu_Click(4)` must commit the points: the count becomes 3 and the second x is 15.

The screenshot test skips when `QVT_DOCS_DIR` is unset, like the bearing-layer one. It types the same points and stores the page, so the points take part in the whole-view fit. It clears the grid selection so no highlight shows, calls `view_whole_section`, processes events and saves `page-ground-surface.png`. The file needs new includes for the ground view, the draw sink, the section widget, the grid input helpers, `QImage` and `<algorithm>` (for `std::any_of`).